When a statement in the middle of a SQL batch fails, the server carries on with the rest of the batch, but the tool does not report that failure in its place among the results. Each statement's error should appear where it happened. The later results should still print, and the batch should count as failed.

Right now GetResultCount just returns resultCount() from the current Result, and SelectResult checks the index against that count, selects the result and returns 1. Under ODBC the driver reads the first result set row by row and only learns about later results as it reaches them. So a failure partway through a batch has no place among the results. The Result interface is gaining readAll(), which reads the rest of the batch, and failure(), which gives the current result's StatementFailure. GetResultCount will call readAll before counting, because a count taken without reading everything is wrong for a batch. Rows the walk has already passed are not kept, so the read should happen right after the statement runs, which is where runBatch calls it.

In SelectResult, after selectResult, a failed statement copies its errors into m_pConnection->errors, if there is a connection. It then goes through PrintProviderError and PrintComError just as a direct failure does, and returns 0. I prefer this to throwing because the caller can go on to the batch's later results. runBatch needs to skip a result that returned 0, record the failure, and return false at the end. The header comment has to say that 0 now also means a failed statement. A test should run a batch of a good SELECT, a failing statement and another SELECT. It should check that both result sets print, that the error appears between them, and that runBatch returns false.